The chart tests create their sample players through a helper that lives in a charts-only test header, while other suites need the same kind of sample league data. Sample-data helpers should sit in one shared test location so every suite builds players the same way, without depending on chart-specific files.

Right now the trend chart test includes the chart-only sample header and builds its fixture player, "Ann Smith", with addChartPlayer. The pie, compare, handicap card, CLI chart and chart window tests do the same. The player helper has nothing chart-specific about it, yet any non-chart test that wants a sample player has to reach into the charts folder. I'm moving it into a general samples header under the core test helpers and renaming it addSamplePlayer to match. I'm not keeping the old header around as a forwarding shim, since that would leave two names for one thing.

In this file only the include and the one fixture call change. It still uses store.player(p) and draws the same way, so every expectation stays the same. The chart-specific helpers, addChartRound and setChartCourse, keep their names in the other suites. I still need to check that the new header declares them too. Every other user of the old header has to switch in the same step, or the build breaks. The test that matters is that this suite compiles and passes unchanged.